The gamut benchmark no longer builds now that the color triple type is declared at global scope instead of inside the Brisol namespace. It should compile against the type's current location and keep measuring the same work, so benchmark runs stay usable and comparable.

The benchmark names the triple as Brisol::ColorTriple in two places. One is the illuminant local in Prepare, which it fills through reader.ReadHeaderText before calling BuildLoopBack. The other is the lab result from Brisol::XyzRatioToLab inside BM_StepXyzToLch. The type is probably no longer declared in Brisol, so both qualified names fail to resolve. The fix is to use the unqualified ColorTriple at those two spots. Brisol::XyzRatioToLab and Brisol::GetGamutDataOfIccProfile keep their qualification because they are still Brisol members.

I could add a namespace alias or a using-declaration to Brisol, but that would keep an old name alive that may not exist any more, and the rest of the project probably already uses the plain name. Nothing else in the file needs to change. The fields .first, .second and .third are read the same way, so the sqrt-based chroma computation stays the same. I still need to check whether any other benchmark file uses the old qualified name. A check should confirm that the file compiles and that Prepare still calls SkipWithError with its "cannot prepare" message when opening or reading fails.